Opening the event journal window reads the whole stored ring of events in one go before anything appears. With a full ring that is a long freeze. The window should show the newest events at once and fill in the older ones in the background, so the view can be used right away. Nothing may be lost or shown wrongly along the way. Durations beside "OFF" events must still come out right when the matching "ON" is only read later. Events recorded while the older history is still loading must appear at the top as usual.

Today `reload` rebuilds the rows from scratch. It asks the log for `newestEvents(EventLog::kEventRingIds)`, feeds them oldest first through `RowBuilder::add`, and hands the model a `std::vector<JournalRow>` plus integer positions into it. `addNewest` appends a position, and `data` indexes from the back. Everything assumes the rows only ever grow at the newest end and that the whole history is in memory before the first row is painted. That assumption is exactly what forces the up-front read.

Growing at the old end is the awkward part. Integer positions into a vector shift whenever something is put in front, so every stored position would go stale. I want each row to keep a stable serial number instead. Rows added as recorded take 0, 1, 2 and so on. Rows read back from the past take -1, -2 and so on, with `firstSerial` and `endSerial` bounding the range. The builder then needs an `addOlder` that pushes to the front. `filterRows`, the model and `alarmEpisodesLastDay` all move from positions to serials, and `filterRows` takes a serial range. I considered reading the full ring later and rebuilding the vector. I dropped it because it still costs the full rebuild and resets the model under the user.

Pairing durations backwards is the real logic. Going down, an "OFF" is met before its "ON". So I keep an unmatched "OFF" per source, and when the "ON" arrives I fill that row's duration. The at-least mark comes from the "ON" carrying the starting mark. A link "打开" event clears the unmatched set, because no episode runs across an opening. There is also a seam problem. A newer "OFF" may be recorded while older history is still unread, and its "ON" might lie in what has already been read back. So the newest "ON" or "OFF" met for each source while going down decides whether that source's episode is open at the newest end. An opening, met either way, settles all sources. An "OFF" recorded after a read-back "OFF" must stay without a duration.

In the model I keep the recorded rows and the read-back rows in two lists so inserts happen at the right end, with `beginInsertRows` at the bottom for older rows. Reading an "ON" can fill in the duration of an "OFF" row that is already on screen. So after each older batch I emit `dataChanged` over the Duration column. The window uses a zero-interval `QTimer` to read a fixed number of events per turn, so everything stays on the GUI thread next to the database connection. `reload` must stop that timer first. The log needs a piece-wise read, `ringEvents(newest, skip, count)`, that wraps correctly round the ring's end and stops past it. That gets its own data-driven test covering the wrap, a read wholly past the end, and reads beyond the ring.

The tests pin the equivalence. `durationsBesideTheirOffEvent` runs the same events both as recorded and read back from the newest, and both must give identical duration columns. This covers the never-seen "ON", the "≥" case, and a relay "OFF" after an opening.

A seam test reads three events back and then records two more. It checks that channel one pairs across the seam (0:01:00). It checks that channel two's late "OFF" shows "-", because its episode had already ended. It also checks that serials start at -3 and that `row(1)` is the second recorded event.

A window test records more than the first read. It checks that the model starts at `kFirstRead` rows while loading, and that an event recorded mid-load lands on top. It also checks that the final count includes everything, and that the "OFF" whose "ON" came late shows 0:01:40.